Today the lower layers produce the player's text themselves. The movie recorder takes the desktop services so it can raise its own warnings. Unreadable-screen failures use their own exception type, and callers rethrow them as already-worded messages. The wording the player sees should belong to the application alone. Lower layers should report only what kind of failure happened and its data. Recording should behave as it does now.

At present RecordingControl builds MovieRecorder with services.desktop, services.choices and the owner. In CaptureFrame, when GrabCaptureArea fails it catches the separate ScreenUnreadable type. It reports this once per movie through unreadableSaid_ and converts it into an Exception carrying messages::kAreaUnreadable. Exceptions now carry a Failure kind instead of a message, and ScreenUnreadable becomes one of those kinds. So the catch has to take Exception and check Kind() against Failure::ScreenUnreadable. Any other kind must be rethrown untouched. For the first unreadable frame I rethrow the original exception rather than build a new one, and FailureTexts in the application turns it into text. Later unreadable frames still return FrameFailure::None, so the recording goes on and never writes a black frame.

The recorder no longer receives the desktop. A new RecorderReports object, owned next to it in reports_, takes the recorder and services.desktop and turns MovieWarning kinds into the player's windows and dialogs. It has to be constructed after recorder_, which the initializer order gives as long as the member declarations follow the same order. I still need to check the header for that. The include for the old ScreenUnreadable header goes away. A test should pin two things: a ScreenUnreadable grab surfaces exactly once per movie with its kind intact, and other failure kinds propagate unchanged.